The world view upscale writes every destination pixel with its own 4-byte copy, even though each source pixel fills two neighbouring destination pixels. This inner loop runs for every row of every frame, so it is needlessly slow. The output must stay identical, including at clipped or shifted edges.

At present, upscale_world_view walks x from x_begin to x_end and, for each destination pixel, copies 4 bytes from source_row at index (x + shift_x) / 2. Pixel pairs get copied twice from the same place, one pixel at a time. I want to copy each source pixel once, duplicate it into both halves of a u64 (pixel | pixel << 32), and store 8 bytes. I use load_pixel for the 4-byte read. I probably need to confirm that it returns the bytes in the low 32 bits, so that the stored order matches the plain memcpy on this target.

The edges need care. If x + shift_x starts odd, the first destination pixel is the second half of a pair, so I write it alone first. If the clip ends mid-pair, I write a single trailing pixel. This relies on x + shift_x never being negative, because division rounds toward zero and would go wrong for negative values. A test should compare the output with the per-pixel version for even and odd shift_x, for odd and even widths, and for clipped spans of length one.